The test header that reports a process's open descriptors and resident memory also carries a general "wait for another thread to catch up" poll. That has nothing to do with leak checks. The header should answer only those two questions. The wait for the simulator's connections to close should stay just as tolerant of slow machines.

Today the process header defines `eventually`. It polls a `std::function<bool()>` up to 400 times, sleeping 10 ms between tries, and then returns one final evaluation of the condition, so a condition that turns true on the last sleep still counts. To support it, the header pulls in chrono, functional and thread. Its main user is `connections_closed` in the small-meter helper, which waits for `sim.open_connections() == 0`. I don't want to keep a generic helper that exists for what is probably a single check, and I don't want the leak-check header to be the home of thread timing.

So I'll write the same loop directly in `connections_closed`. It keeps the same 400 tries, the same 10 ms sleep and the same final re-check. Its comment will say it polls for about 4 s. chrono and thread move into that header. Other uses of `eventually` still need a look, and a build will catch any that remain. The behaviour to pin down is that the descriptor checks still wait out slow simulator shutdowns rather than failing early.